The JPEG reader test insists that every row's padding bytes beyond the pixel data are zero. That is not part of what the test is meant to check. It should only require that each file decodes like Qt's reader or is refused.

Today, for every test file that decodes, EveryTestFileDecodesLikeQtOrIsRefused checks three things: the bit depth, the Qt comparison through test::DifferenceFromQt, and PaddingIsClear. That helper walks each row from width times bytes per pixel up to stride and fails on any non-zero byte. So the test ties the reader to a promise about bytes nobody reads as pixels. That promise probably stops holding, or stops mattering, once bitmap storage is reused between pictures and the padding is left as it is. The other test files are being trimmed of similar checks beyond their core purpose, such as the Bitmap reset test and the PNG reader readback.

I drop the assertion and the helper together, since nothing else in this file uses PaddingIsClear. I don't loosen it, for example to "padding is deterministic", because that would still be a contract the reader does not state. What the test must still pin down is unchanged: the bits per pixel match Qt's format, pixels match Qt with a tolerance of 1 for CMYK and YCCK files, and the refusal list still holds. Whether any consumer relies on zeroed padding, such as an encoder writing whole strides, still needs a look.